The export job tests set up their own store by hand: a home folder with picture a and a description file, a way to add a category holding one common item, and a home-relative path helper. Other export tests need the same setup. It should live in one shared place so every export test builds the same store and drift between copies is avoided.

Right now the Jobs fixture in this test owns a test::TestStore. Its constructor writes images/a.jpg and desc/d.htm into the home folder. category() adds a category and, unless told not to, inserts one BaseData row with picture 'a', quantity 1, the description file and the new cID. path() resolves a relative name against the home folder. None of this is specific to the job list tests, and other export tests probably want the same shop. I'm moving it into a reusable test::ExportShop fixture that keeps the same members: store, category with the same defaults, and path. Jobs then inherits from it and keeps only jobRows and its own helpers.

I prefer inheritance over holding an ExportShop member. That way existing uses of store, category(...) and path(...) in this file compile unchanged. The TestStore include goes away here, since ExportShop.h presumably brings it in. The shared header has to reproduce the constructor's file writes and the insert statement exactly. Otherwise the expected job rows and file states in these tests would shift, so the existing tests should pass untouched.